Two places in the code rank the 32 holds: the advisor's best-hold search and the generic bestOf. Each encodes the tie-break on equal returns (more cards kept first, then earlier slots) in its own way. One keeps a private ordering table, and the other tracks the best hold of each size with flags. The two can drift apart. Both should rank holds from one shared ordering so they always agree.

Right now this file's HoldTables builds its own `preferred` array. It goes through sizes from HandSize down to 0, and within each size through masks in ascending order. The advisor's search starts from `preferred[0]` and loops over it, replacing the best only when a value is strictly greater, so the earlier entry wins any tie. Elsewhere, bestOf gets the same result differently, using a `seen` array and a best-of-size array. A shared constant, HoldsBySize, now sits next to HeldCounts and is built with exactly the same nested loop. So I can drop `preferred` from HoldTables, keep only `highest`, and have the advisor read HoldsBySize. Its order is the same, so the chosen hold should not change.

bestOf can walk the same array in blocks, one block per size, each Choose[HandSize][size] entries long. That relies on the block lengths adding up to HoldCount. A test should pin down tie cases: across sizes, the larger hold must win, and within a size, the hold keeping earlier slots must win. It should also check that both paths pick the same hold on sample deals.